When qpdf has to repair a damaged source PDF during split, merge or password protection, the output is still written, but the user is not told in the main message box. Today the split dialog only puts the warnings into its collapsed details. The completion message should say briefly that damage in the input was repaired and name the file, so users know the source was broken. This needs test coverage across all three forms.

The split form currently sets the plain "Creating PDF file is completed" text and hides qpdf's warnings in the detailed text. Users rarely expand that, so a repaired source goes unnoticed. I'm moving to a short summary appended to the main text, built by a shared helper, withPdfWarningSummary, so split, merge and password protect all report repairs the same way. To test this I need a PDF that qpdf is certain to repair but can still read fully. The test helper writeRepairable takes a normal numbered file and rewrites the "startxref" value to point 7 bytes past the real table. qpdf then warns "file is damaged" and rebuilds the table, and the page content is untouched.

The tests should pin down three things. The message starts with the form's success text followed by a blank line and "Damage in the input was repaired". Some line starts with the source path followed by ": file is damaged". The whole message stays brief, at most 6 newlines, so raw qpdf output is never dumped in. Each form's test also checks that its output was really produced: split and merge compare the page texts, and protect checks that the output file exists. The helper fails cleanly if it cannot find "startxref" or "%%EOF".